When an asset object download fails, the log line for that attempt shows only the HTTP client's error text. That text is the same whether the body stopped arriving or the connection was cut. Stalls and cuts need different responses, so the per-attempt failure in the log should say when the request timed out.

Today, when `client.stream` returns an error, `attempt` passes `res.error().text` straight back as the failure string. It does this in the branch where no output file was opened and also in the branch after streaming. The client's texts do not tell a time-out from a cut. For example, a body that stalls past the request timeout comes back as "error decoding response body", the same as a dropped connection. The `http::Error` does carry a `timed_out` flag, so I can keep the client's text and add " (timed out)" when that flag is set. A small helper used in both error branches keeps the two spots in step. Changing the client's messages instead would touch every caller and would mean guessing at wording. Outcomes that are not transport errors, such as an HTTP status, a write error or a SHA-1 mismatch, stay as they are.

The test sets `cfg.request_timeout` to 1s and serves an index with a single object. It lets one chunk of the body through, then holds the rest behind a gate. It captures stderr with console logging on, runs a pass, and then opens the gate so the server thread can finish. It checks for the exact line "[assets] <hash> attempt 1 failed: error decoding response body (timed out)". That pins both the appended marker and the first attempt's numbering.